The batch reader rejects rows that engineers actually write. A load such as "98,5" or "130.4" kN/m fails with "not a whole number", and a grade written the way drawings write it, "М400", fails as "not in the list". The load should be taken up to the next whole kN/m, which is on the safe side, and the row should carry a note saying so. A grade with an М/M mark should be read as the bare number. Lengths must stay strict, and a rounded load that falls outside 1…1000 must still be refused.

Today ReadQuantity handles length and load the same way. When ReadWholeNumber returns NotWhole, the row gets a problem of the form "нагрузка «130.4» кН/м — не целое число (расчет ведется в целых)". The grade cell is compared against the list of grades exactly as written, so "М400" fails with the full list in the message. Both rejections are strict where they do not need to be. The method works in whole kN/m, and a load rounded up only makes the beam stronger. Concrete grades are routinely written with the М prefix.

I don't want to loosen everything. A length taken up or down describes a different beam, so "12,5" cm has to keep its current "не целое число" message. So I'm giving Quantity a roundsUp flag: false for kLength, true for kLoad. In the NotWhole branch I use n.value as the rounded-up whole number and set a note such as "нагрузка 98,5 округлена вверх до 99 кН/м", with the cell echoed as written. I still need to confirm that ReadWholeNumber really supplies the ceiling in that case. ReadQuantity gains a note out-parameter, and DesignRow needs to carry that note on the RowDesign so it reaches the output. I still have to check how the note is written into the result table.

The range check applies after rounding. "1000,5" becomes 1001, which is over 1000. "-0,5" is below 1. Both are rejected. Their message uses the raw cell without the «» quotes, like the whole-number range errors: "нагрузка 1000,5 кН/м — вне пределов 1…1000". "0,4" goes up to exactly 1, which is inside the range, so it is accepted with a note. "130.01" goes up to 131, because any fraction counts, not just halves or more. "130,00" should read as whole, give 130, and produce no note. Both decimal separators should behave the same.

For grades, a small WithoutGradeMark strips a leading Cyrillic "М" (two bytes in UTF-8) or a Latin "M" before the lookup. Any other prefix, such as Latin "B400", still fails. The message quotes the original cell, «B400», not the stripped text, so the user sees what they typed. I'm deliberately not accepting arbitrary letters, because a stray letter may be a real typo.

In the tests, the old DecimalPointLoad and GradeWithLetter cases describe behaviour that is now wrong, so they change. GradeWithLetter becomes the Latin-B case. The fractional-load rejection cases become the two out-of-range ones, pinning the unquoted message text. DecimalCommaLength stays as it is, which guards the strict length path. EveryProblemNamed keeps a zero load, so the range message for whole numbers is unchanged there.

A new parameterised suite, ReadAsMeantRows, feeds a single row through ReadInput and DesignRow. It asserts that the row designs, that LoadKn is the rounded value, that GradeIndex is right, and that the note text is exact. The index is 5 for 400, 3 for М300, and 0 for M150, given the list 150…400. The note is empty whenever nothing was rounded, including the Cyrillic and Latin grade marks, since stripping a mark isn't worth a note. The case names become the test names through the same lambda the BadRow suite uses.